The desktop host is too trusting in three places. The asset handler will return any regular file under the app's data folder, including the config and the cache database, and it never checks what the file contains. The bridge parses any invocation however deeply it is nested. The single-instance listener handles one hand-over at a time, so a peer that connects and then stalls, drips bytes or floods data can hold up later starts. Assets should be limited to the cache folder and the exact named files, and only served when they are our own single-linked files and real pictures. Deeply nested messages should be refused with a clear reason. Bad peers should be dropped without blocking real hand-overs, and an instance that never answers should produce a clear error.

Today `look_up_asset` returns serve for any regular file that resolves inside an allowed folder, and the caller reads it. The existing test uses the whole data folder as the scope, which also holds `config.json` and `cache.db`. So the test should scope to `data / "cache"` and check that those two files are refused. Resolving the path is only half the job, though. Between the lookup and the read, the file can be swapped or hard-linked in from outside. I want a read step that opens with `O_NOFOLLOW`, runs fstat on the descriptor it got, and serves only when all of these hold: the file is regular, it is owned by the effective uid, and it has exactly one link. When the lookup came through a folder, the bytes must also start with an image signature. A missing file or a failed read gives missing, and everything else is refused. The test should pin down each of these cases: a real PNG with a Chinese name, the depth mesh, a `feed.json` in the cache, a hard link to a file outside, a hard-linked named file, and a file that is gone. The ownership case can only run as root, so it is guarded on `geteuid()`.

For bridge messages I want a depth ceiling that is checked before the JSON is parsed. That way a message with a hundred thousand brackets is never handed to nlohmann. The test builds invocations whose arguments nest just at the limit and one past it. It expects the id and the command to survive, the args to become "{}", and a refusal that reads "nested deeper than 128 levels". Brackets inside strings must not count, so the test also needs a quoted run of 200 brackets.

The single-instance code has two problems. The first is `instance_folder`. Without XDG_RUNTIME_DIR it falls back to a folder under the shared temp directory. Another account could create that folder first, and then `private_folder` would refuse it forever. The user's own cache folder (XDG_CACHE_HOME, else ~/.cache) avoids this. Relative or empty values should count as unset, and the header should say the result can be empty. `private_folder` then has to create missing parents and reject an empty path with a message. The test sets and unsets the three variables across the cases and restores them afterwards.

The second problem is the listener. `accept_one` reads one connection at a time, with up to 5000 ms per poll wait and up to 1 MiB. A peer that sends one byte every 20 ms keeps resetting that wait, so it blocks everyone behind it. I could shorten the poll wait, but a drip would still get through. Instead, `read_all` should take a total deadline and a byte limit. The guard should own a reader thread through `serve`, which multiplexes connections without blocking and delivers only well-formed requests. Per-connection limits go in `HandOverLimits`: deadline, maximum bytes and maximum open connections. The thread needs a wake pipe so it can stop when the guard ends. Callers of `listener()` and `accept_one` will need a look, because those methods go away.

On the connecting side, `acquire` gets an answer limit, with `kHandOverLimit` as the default. The test holds the flock on `instance.lock` without ever listening and checks for the exact error "the running instance does not answer on" plus the folder.

The concurrency test opens three connections to the served guard. One is silent, one sends 8192 bytes against a 4096-byte cap, and one drips. While all three are open, a real second start must still hand over. Each bad peer must then see a hang-up, with a generous poll limit so slow machines do not fail. Exactly one request must be delivered, carrying the arguments and cwd that were sent.